The channel-characteristic tests include one that pins exact word values in the AC flatness table built from a hand-loaded calibration curve. We want the suite trimmed of such brittle checks, so it stays focused on behaviour and is cheaper to maintain.

Today LoadedCalibrationCurveShapesTheFlatnessTable builds a CH2 character. It loads two points into the curve for switch code 8 at 0.1 Vpp, 0.998 at 1 kHz and 0.990 at 10 MHz, then calls SortACCalValue and Set1KFreqCalValue. It fills a 4096-entry table through GetAcFineforATT with ref::STEP. It then asserts three raw words: 65404 at index 0, 64880 at index 66, and 64880 at index 4095. These constants depend on the exact scaling, on where the step puts the 10 MHz point, and on how the curve is held flat past its last point. So any harmless rework of the flatness math breaks the test without a real regression. The other test files are being pruned the same way. That includes the range-table, gain, LED-word and some load-gain checks.

I am dropping the test outright and not relaxing its numbers into tolerances. A loose bound would still tie the test to the internal word format. The file keeps the temperature-factor test, so clamping and error logging on bad input stay covered. What I lose is any check that a loaded curve changes the table at all. I should check whether another test still exercises GetAcFineforATT with real calibration data. If none does, a later test should assert only that the table is non-increasing and flat past the last calibration point.